When a tag is skipped as unchanged, a Dockerfile left behind by an earlier failed build of that tag can stay in the working directory, and the run's temporary build files should not outlive it either. The run needs a way to clear a file that may or may not exist. "Already gone" must count as success. Any real failure must still be reported, naming the path.

The existing removal helper, exercised by the RemovePath tests, treats every failure as a failure and puts the path in the message. That is right when the file must exist. The build loop's skip branch, and cleanup of per-build metadata files, are different: often there is nothing to remove. Calling removePath there and then picking the "no such file" case out of the returned Status text would be brittle. I want a sibling, removeIfPresent, that succeeds on ENOENT and otherwise reports errors the same way, as "remove <path>: <reason>".

The test should pin down the boundary exactly. An existing file is removed and no longer accessible afterwards. A missing file is fine, and so is a missing parent directory, since that is also ENOENT. A non-empty directory must fail with "directory not empty". A path through a regular file, such as file/below, must fail with "not a directory". That case matters because ENOTDIR could be mistaken for absence, but it points to a broken layout and should surface. I'll build all of this in an entered ScopedTempDir, using names with colons like the real Dockerfiles.